The main window carries all the rules for open projects itself. It enforces the project limit, handles save and save-as with a rollback when saving fails, and asks about unsaved changes. It also makes a close or an exit wait until a running check has stopped. Because all of this lives in the window's tab and dialog code, none of it can be tested without a real window. Separately, a bad stored setting met while the first project is created raises an error box before the window appears.

The wanted outcome has two parts. The project rules should live apart from the window so they can be tested on their own, with the window only showing projects and asking the user. Problems found during start-up should be reported once the window is visible.

Right now TfmMain owns a public QList<TfrRank*> ProjectFrames whose order matches the tabs. closeProject, removeProject, saveProject, saveProjectAs, askToSave, checkEnded and anyCheckActive work directly on that list and on TabControl. The window also keeps m_pendingClose, m_exitPending and m_exitConfirmed. closeEvent strings these together: confirm, stop active checks and wait, store properties, ask to save each modified project, and stay open if a save throws. command() catches exceptions and turns them into the error box through errorText.

The trouble is that these rules are only reachable through widgets and modal prompts, which makes them hard to test and easy to break. I want the ordering, the selection and the waiting logic in a workspace object that knows nothing about Qt widgets. TfmMain would then become its view. It privately implements an interface for creating and destroying a project, showing captions with a selected index, choosing files, asking questions, reporting errors and closing the window. The workspace is held as m_workspace, built with *this.

Rather than let the workspace touch TfrRank, each frame gets wrapped in a FrameProject adapter. The window owns these in a std::map keyed by the frame pointer, so projectOf and closePending can find the wrapper for a frame. Whatever FrameCheck did for "active" and "request stop" probably moves behind that adapter. createProject still parents the frame to TabControl and moves it to kFramePosition. It hooks the check-ended notification through a QPointer guard that forwards to m_workspace.checkEnded. destroyProject erases the map entry and deletes the frame.

ProjectFrames turns into a function derived from the workspace's order. The export, update check and promotion code that reads it will need a look, as will anything that called command or exitPending. The header now forwards both to the workspace.

showProjects has to reconcile the tab bar rather than append to it. Under a QSignalBlocker it drops surplus tabs, renames the existing ones, adds any missing ones and sets the current index. After that it hides every frame except the selected one. Tab switching becomes m_workspace.select, and the leave guard becomes canLeaveSelected, which presumably keeps the old rule that a tab can be left only when its check has not started.

closeEvent collapses to three steps. It asks the workspace whether to proceed, stores the window properties, then accepts only if saving at exit succeeds. The deferred close after the last check ends now comes back through closeWindow.

The menu and tab-bar construction move out of this file into another part of the window's code, which the constructor keeps calling. The includes shrink accordingly.

For start-up, FormCreate still opens a first project before the window shows. TfrRank no longer shows a settings error straight away; it records it in m_settingsProblem. FormShow then queues m_workspace.windowShown on a zero-delay timer so the problem appears over a visible window. The queue means the message comes after the show event has finished.

Tests should drive the workspace with a fake view and pin down the behaviour the window had. No new project may be created once WorkspaceRules::MaxProjects is reached. A failed open must destroy the new project and keep the previous selection. A failed save-as must keep the old file name. Closing during a check must wait until the check ends before asking to save and removing the project. Closing the last project must open a fresh one. Exit must wait for every check. A save that throws at exit must leave the window open with the error reported.